The preset "Save As" name box takes its screen position and gives back the typed name and description through shared fields in the module's global state. I want the box to take its position directly and return its answer to the caller, so that Cancel clearly means no answer rather than two empty strings.

Today SavePresetAs converts the pressed button's corner to twips and writes it into InputBoxLeft and InputBoxTop. It then clears InputResult and InputDescription, opens the box through the window registry and reads both fields back. The box adds writes of its own. cboPresets_Click sets InputResult, and done() either clears both fields or fills them. So four globals carry one dialog's input and output, and Cancel looks the same as an empty answer. I will have the box keep its top-left corner in twips and record an optional answer in done(). showInputBox will return that answer. Once nothing reads the four fields, I can drop them from ModuleState. While I'm in that struct, I will also reword the CardParams comment so it describes what a failed read leaves behind.

For edge cases, the caller must still check that the editor is alive, and must return both when there is no answer and when the name is blank after trimming. The name itself stays as typed. showInputBox should give no answer when an exit has been requested, or when the registry closes the box along with every other window. Any tests that scripted the box through the old state will probably need a look. A test should check three things: OK returns the name with its blanks and the description, Cancel or Esc returns nothing, and the box moves to the twips position it was given.